Checking a large IFC model against an IDS specification with classification facets is slower than it needs to be. For every instance tested, the classification facet walks each associated classification reference again, including those on the instance's type object, up to the top classification system. Many occurrences share the same references, so the same chains are resolved over and over. The same references should be resolved once per check and reused. Results and failure messages must stay exactly as they are now, including which references count, their order, and how the type's references are overridden.

Right now `FacetEvaluator::Classification` calls `ReferencesOf`, and that function calls `Describe` on every association returned by `index.ClassificationsOf(instance)` that passes `IsClassification`, and then on every such association of the type object. `Describe` reads `Identification` from an `IFCCLASSIFICATIONREFERENCE` and then walks up the chain to find the `Name` of the `IfcClassification` at the top, so each call takes several text lookups. A project usually holds a few references that thousands of occurrences share, often through their type, so most of those walks repeat earlier ones. No result is ever kept.

I will store each described reference by its association index in a memo owned by the evaluator (`memo->references`), and look up or fill it with `try_emplace`. The `Reference` struct moves out of the anonymous namespace and becomes `ClassificationReference`, because the memo declared in `FacetMemo.h` has to name that type. `ReferencesOf` takes a `describe` callable, a `std::function` that returns a const reference, so the override logic stays free of cache details. The lambda in `Classification` captures `this` and fills the memo when the entry is missing. I could keep a cache inside `ReferencesOf` or make it static, but that either lives for a single call or outlives the model. Keeping it on the evaluator ties its lifetime to one check. Elsewhere the checker is starting to build a `FacetEvaluator` for each run instead of holding one, which probably fits this design, though the exact ownership of `memo` still needs a look.

Returning a reference into the map is fine only if the map does not move its entries when it grows. If `references` is a `std::unordered_map` or a `std::map`, the address of an element survives inserts, but I need to confirm the container type in `FacetMemo.h`. In `ReferencesOf` I copy out of that reference right away with `push_back(reference)`, where before the code used `std::move`. One copy per reference is cheap next to the chain walk, and a cached entry must never be moved out. The override rule does not change: the type's references are added only when their system is not already among the occurrence's own systems, in the same order as before. Associations that fail `IsClassification` are never passed to `describe`. The memo is keyed only by association, which is correct because `Describe` depends on nothing else.

If evaluation ever runs on several threads, which the checker's new `<thread>` include hints at, a shared memo would race. So each thread needs its own evaluator and memo, and I need to confirm that this holds.

Tests should cover these cases. Two occurrences sharing one reference get the same result. An occurrence's own reference in system A hides its type's reference in A but not the type's reference in B. A classification associated directly gives an empty identification and fails a value requirement. The failure message keeps the "is classified as … , required …" wording and the original order.